The SHELX import tests still depend on the GUI frame layer. They include frame headers, set and clear a silent toolkit around each test, and reach the global session through `Frame`. The model and importer code is being moved off that layer, so these tests should build and run against the non-GUI session and reporting setup. Import and round-trip behaviour must stay exactly as it is.

The ShelxTest fixture includes "frame/files.hpp", "frame/state.hpp" and "frame/toolkit.hpp". It holds an FeSilentToolkit, installs it with FeSetToolkit in SetUp and removes it in TearDown. It also resets Frame.fln and Frame.KPhase, and the round-trip test sets Frame.fln before calling RefReadCommands. Across the project the session state is moving to model/session.hpp as Sess, and messages go through util/report's ReportError in place of FeChybne. This test is tied to the old names.

I'll switch the includes to util/files.hpp, model/session.hpp and support/report_script.hpp, and hold a test::ReportScript as Tk. ReportScript probably hooks itself in on construction, because the other converted fixtures drop FeSetToolkit completely. I'll do the same, so TearDown only removes the temp directory. Frame.fln and Frame.KPhase become Sess.fln and Sess.KPhase, with the same reset values: an empty fln and KPhase 1. The existing assertions should stay unchanged, in particular that RefReadCommands returns error 0 and that the written structure reads back with the scale within 5e-7. That shows the move did not change behaviour.